Two test helpers describe the same thing. The gauge tests have one back buffer of a single colour, and the text tests have their own. Both fill a bitmap, set transparent mode, read pixels and find the changed area, and they already differ in small ways. The blur filter's tests also sit in the cool bar test file, away from the filter itself. I want one shared back buffer that all panel drawing tests use, with one way to report pixel mismatches, and the blur tests moved out of the cool bar file so each file tests one thing.

Right now the gauge test header defines `Picture`. It wraps a `ScratchBitmap` filled with one background colour in transparent mode, defaults to 200 × 120, and offers `At`, `Set`, `Fill`, `ForEach`, `Changed` and similar. It also carries `PixelRgb`, `Red`, `Green` and `Blue`. The text tests define their own `BackBuffer` with a 200 × 80 default, `Touched`, `TouchedArea` and `SamePixels`, plus a second copy of the channel helpers. The cool bar file has a third piece: a local `ExpectPixels` that counts mismatches and reports only the first, used mostly by the `BlurFilterTest` cases in the same file.

The problem is duplication that has already started to drift. There are two buffers with different default heights and different names for the same question ("what changed against the background"). There are two copies of the channel helpers, and a pixel-checking loop that each file writes in its own way. I'll keep a single `testing_support::BackBuffer` in the shared panel test header and have all three test files include it. I won't pick one of the existing classes and copy it around, because that just moves the duplication.

In the cool bar file, this means changing every `Picture` to `BackBuffer`: `ExpectCoolBar`, the `Request` helper in `DrawCoolBarTest`, and all the locals, including the 400 × 80 one for the wide-bar case. I'll also switch from `using testing_support::TestDevice` to `using namespace testing_support`, so the buffer and the compare helpers resolve unqualified. The calls these tests rely on (`Surface`, `At`, `Background`, `Untouched`, `Changed(&other)`, `Width`, `Height`) all have to exist on the shared buffer with the same meaning. The default size matters too. The cool bar tests build their buffers without a size and expect the old 200 × 120 area, and corner points such as 30,107 depend on it. So the shared default has to stay at 200 × 120. The text tests, which used 80 rows, will pass 200, 80 explicitly in `Drawn` and call `Changed()` where they used `TouchedArea()`.

`ExpectPixels` moves into the gauge test header as a shared helper. Instead of stopping at the first wrong pixel, it builds the expected picture from the formula and hands it to `PictureDifference` from the support library. That way a failure names the first few mismatches with both colours, in the same format other picture comparisons use. It takes a `std::function` instead of `auto`, since it now lives in a header and gets called from several files. The channel helpers leave that header. I'll need to check that `PixelRgb` and friends are still reachable through the new includes, because the cool bar tests still use `PixelRgb` heavily.

The blur tests leave this file completely, along with the `BlurFilter.h` include. They test the filter on its own (a single bright pixel, a tinted pass, a step edge, and the clipping to the surface and to the 320 × 48 plain scratch) and have nothing to do with cool bars. They belong in a test file of their own next to the other display tests, rewritten against `BackBuffer` and the shared `ExpectPixels`. They use `Set`, `Fill`, `SamePixels` and `SamePixelsIn`, so the shared buffer needs those as well.

Almost no test should change what it asserts. The cool bar pixel formulas, the hand-worked pixels, the off-surface cases and the text-softening checks should pass unchanged on the new buffer. If one fails, that points to a difference in the buffer, such as its size, its background or its transparent mode, and not in the drawing. The one real behaviour change is the failure message, so I'll make one check fail on purpose, confirm that the message lists the first few mismatches with both colours, and then restore it.